The input windows assume that the "Now" hook and the `Now()` helper give the present moment on the local clock. The "Now" action needs the present moment in universal time instead. The Input-menu entry should also restore minimized input windows, raise them and give the natal window the focus, so that the user can start typing at once.

At present the `Now` member of `InputWindowLinks` is documented as "the present moment of the local clock", with the system clock used when it is empty. `ShowForInput` is documented only as letting the names list go back to its locked position outside "Now", showing both input windows, reloading the names window and, for "Now", bringing the date and time up to the clock. The private `LocalClock Now() const` has no comment. The type is still named `LocalClock`, so the name alone suggests local time, and that is confusing. I am keeping the type name and stating plainly, at both the hook and the helper, that the value is universal time. Renaming the type would touch far more code.

The behaviour itself changes in the implementation, which still needs a look. The injected hook and the system-clock fallback both need to produce universal time, and whatever converts that time into the form's date, time and zone has to stay consistent with it. `ShowForInput` must also restore minimized windows, raise them and focus the natal window.

Tests should pin down three things. First, with an injected UTC `Now`, the fields show the matching date and time for the chosen zone, including across a date boundary. Second, a minimized input window comes back shown. Third, the natal window ends up with the focus.